The end-to-end test helpers can launch the host in a child process, but they give no way to change that child's environment. The child only inherits whatever the test runner happens to have. Tests need to set or override specific environment variables for a single host run without touching the runner's own environment. Scratch folders also always land in the system temp directory, and tests should be able to place one under a parent folder they choose. The default behaviour should stay as it is for existing callers.

Today runHostInChild does all its preparation before forking. It builds argv and the output path, then calls ChildProcess::run. In the child it opens the output file, redirects stdout and stderr, runs the optional setUp callback and calls execv, so the host inherits the parent's environ unchanged. The comment there is the key constraint: after the fork only plain system calls are allowed. That rules out calling setenv or building JUCE strings inside the setUp lambda. Calling setenv in the parent would leak into the test runner and into other tests. So I take a juce::StringPairArray of environment changes and build the full environment block before the fork. First I copy each environ entry whose name, the text before the first '=', is not a key being overridden. Then I append key=value for every change, so an override replaces the inherited value instead of sitting next to it as a duplicate. The strings live in a std::vector<std::string> and envp points into them with data(). Both vectors must stay alive until execve runs, and they do, because the lambda captures by reference inside the same function. Finally execv becomes execve with envp.

A few edge cases need care. An entry without '=' gives npos, and substr then takes the whole string as the name, which is harmless. containsKey on StringPairArray may ignore case, which probably doesn't matter on Linux. The header declaration needs the new parameter, ideally with an empty default so existing callers keep working, and those callers still need a check.

For ScratchFolder, I make the default constructor delegate to a new constructor that takes a parent folder and passes it the temp directory, so the default location doesn't change. A test should pin down three things: a variable set through the changes is visible in the child, an overridden inherited variable appears once with the new value, and a scratch folder created under a given parent actually sits inside it.